When the settings folder that holds the shared default preset is deleted and then created again, for example by another instance saving, open instances stop noticing changes to the default file. They go on comparing against an outdated default. Instances should keep following the default file through the folder disappearing and returning. Reading the default file or host state should also refuse documents that are too large or are not a plain small file, so that one bad file cannot stall or break loading.

Today `fileChanged` reloads the default-preset cache only when the reported file equals `getDefaultPresetFile()`. The file watcher watches just the folder that contains the file. If that folder is deleted and made again, the watch is left pointing at nothing, and no report for the file ever arrives. The watcher is being reworked to also watch the parent of the folder, or the nearest surviving ancestor while the folder is gone. With that, it can report the folder itself coming back or reports being lost. So I accept a report whose path is the default file's parent directory as a reason to reload. Changes in that folder may have gone unreported, and rereading the one small file is cheap. I prefer that over diffing every event in the folder.

Reads get tighter at the same time. The constructor and `loadDefaultPresetCache` currently call `exists()` and then `loadFileAsString()`, which would slurp a huge file or a non-regular one. Both should go through `readTextFileWithin` with `maxXmlDocumentBytes`. If that fails, the file counts the same as unparsable XML: it stays where it is, and the embedded defaults or the previous cache apply. `setStateInformation` rejects any `sizeInBytes` above `maxXmlDocumentBytes` before copying, matching the change in `replaceNodeState`. The truncation check there is dropped because the bounded parse is expected to reject cut-short documents.

The test should pin this down. Two instances share the default. The settings folder is deleted, once at its own level and once at the root. The other instance saves. The first instance must see its state as the default again, and must keep following later saves.